The benchmarks stop short of three things the program now does. Postal-code lookups are timed only against the address list, not with the business-office list loaded beside it, which roughly doubles the rows each lookup reads. The customer CSV import is timed only with prefecture and city in their own columns, not when they come as one address the import must split. The duplicate check that runs against the roster before an import is not timed at all. I want each of these measured the way the existing ones are, so a slowdown in any of them shows up.

The benchmark file times the postal list update, a single postal-to-address lookup (one lookup per repetition, with the median and a "worst" statistic over 100 repetitions), and a 10,000-line customer import done by the importer and, for comparison, by one prepared statement. Its test inputs are generated: `shellInput` and `customerFile` build their bytes and then each opens a `QFile` in the work directory and writes them out. I am about to add a third generated file, so I will pull that open-and-write into one small helper that takes a name and the bytes and returns the path. The two existing producers then call it, and their output should be the same as before.

For the lookup with businesses I need a business list in the published shape: 13 fields, with the postal code in the eighth, encoded with `cp932::encode` as the real file is. I will generate 120,000 made-up offices, each with a seven-digit code zero-padded from `1000000 + i * 7 % 9000000`. Because `%` binds tighter than `+`, the value is at least 1000000 and below 10000000, so the padding never has to add anything. Like `customerFile`, the function will cache its path in a static so the file is written only once.

The benchmark needs its own database. If it reused the one the plain Tessolo lookup works on, that number would silently start including business rows. So it will call `freshDatabase` with a separate name, load `kList` first and then the business file through `postalupdate::run`, all inside a one-time block guarded by a static directory string, since every one of the 100 repetitions enters the function again. The update decides by the file's shape what kind of list it has. If my file is not taken as `ListKind::Businesses`, the timings would measure the wrong thing, so in that case I skip with an error instead of reporting. Each repetition then points `TSQLiteDo` at that directory and looks up codes from the shared `lookupTable()`, with the same registration options as its neighbours. I will register it between the Tessolo and bare-C lookups so the three read side by side.

For the whole-address import I reuse the customer file and `everyColumn()`, but clear the assignments of fields 7 and 8 and set the whole-address slot to columns 7 and 8. The importer joins the two fields and splits the result, so this exercises the splitter on every line while the town stays as it was. As in the existing import benchmark, each iteration gets a fresh database with timing paused. If `unsplitAddresses` is not zero at the end, the splitter fell back on some line and the figure would hide a failure, so that case is reported as a skip with an error.

The duplicate check needs a roster that already holds the lines. I will import the file once, before the loop, into its own fresh database, then time `findDuplicates` over the same file and map with no header row. The result must report all `kCustomerLines` lines as already in the roster. Otherwise the check is matching on something the generated rows do not share, and the timing would mean little.

None of this changes how the existing benchmarks are timed. The new header `csvimport/duplicates.h` is needed for the check's type. Both import benchmarks run five iterations in milliseconds on real time, matching the others.